The "Mean score of those who picked it %" column in the option analysis sometimes shows the wrong tenth. A true mean of 31.25 comes out as 31.2 when it should be 31.3. Exact halves should round away from zero like every other figure, so the column agrees with a hand calculation.

Today the column formats o.meanScore through percentText. meanScore comes from scoreSum, a running sum of double percentages divided by the pick count. Per the test comment, adding 5, 5, 4 and 1 of 12 right in reading order gives 31.249999999999996, which then rounds down. Reformatting the double cannot fix that, because the error is already in the sum. The tally side now keeps an exact sum: questions right, grouped by how many questions were marked. It exposes the mean already rounded to tenths, as an integer meanScoreTenths, rounded half away from zero. This column should format that integer with one decimal and show "-" when it is negative. I infer that negative means no figure, for example when nobody picked the option. That is worth checking where meanScoreTenths is set.

meanScore probably stays for other uses, since the test still compares it. The test should cover the exact-half case from the comment and a mix of different marked counts (1 of 2, 2 of 3, 3 of 4, shown as 63.9). It should check both the double and the CSV text.